The grade sheet lists students in the order the roster query returns them, which is effectively byte order. Lowercase names land after all capitalised ones, and accented surnames like "Çelik" land after Z. Teachers should find students alphabetically, the way a person reads names.

Today FillGradeGrid walks RosterRS row by row and writes "Last, First" plus StudentIDs[r] straight into the grid. The order therefore depends on how the roster is sorted upstream, and that is by code point. "lee" sorts after "Ray", and "Çelik" sorts after everything. Changing the SQL ORDER BY probably won't help, because the database's collation still needs a look and likely isn't locale-aware. So I'll read the whole roster into a list and stable-sort it in memory with a QCollator. The collator is case-insensitive and numeric-aware, and it uses English rules when the locale is bare "C", because under C it would fall back to code order. I'll sort by last name, then first name, and then fill rows while still respecting the rows limit.

The collator belongs in a shared helper next to DateSerial so other name lists can reuse it. The test enrols "Ali Çelik", "amy lee" and "Cy Cole" alongside the fixture students. It checks column 0 reads Abel, Çelik, Cole, lee, Lee, Ray. That pins down accent folding and case insensitivity. It also checks that a tie on last name differing only in case is broken by first name.